Stopping the engine writes resume data whenever the network is up, even when the engine was started by a tool rather than by the program itself. Only the program's own engine should keep resume data on shutdown. Tools should leave no state behind, and the documentation should say so.

At present engine_stop runs the shutdown poll loop when the network is up, at most kShutdownPolls times. A local `saved` starts at false, so resume data is written the first time the disk goes idle, whatever started the engine. engine_start already knows whether it is the program's own start, because config.program_start decides whether saved torrents are loaded. That flag is simply not remembered. I will record it in a file-level g_program_start when the engine starts. In engine_stop I will then initialise `saved` to !g_program_start, so a tool's engine behaves as if it had already saved. This keeps the loop and its bound untouched, with no extra branch inside it. The header comment on engine_stop must say the save happens only for the program's own start.

The program test should pin down that SIGTERM still exits within kExitBoundSeconds while a started torrent's tracker accepts the connection and never answers. For that, make_torrent needs an optional tracker URL.